The payroll tests compare tax, UIF and SDL figures with a tolerance of half a cent. The calculation is prescribed step by step, so for given inputs the result should be one exact double. A tolerance lets a change in the order of operations, or a rounding step slipped in, still pass, even though the result no longer follows the prescribed arithmetic. The monthly, weekly, daily and annual tests should require the exact value the prescribed sequence produces. Expected values should be written out in full, not rounded to cents, so that any drift in the arithmetic is caught.

Right now the shared `check` helper uses EXPECT_NEAR with 0.005 for tax, both UIF contributions and SDL. Several expected values are rounded to cents or to a few decimals: 4449.58 for the travel allowance case, 55.90 for the short week, 48.79 and 336.79 for the daily cases, and 28.795385 for capped weekly UIF. The half-month case goes another way. It writes the tax as 3449.5833333 * 15 / 31, and a separate EXPECT_NEAR then checks half.tax against 1669.15. All of these pass whether or not the code does the prescribed steps in the prescribed order.

That is the weakness. The rules fix the arithmetic: scale by days, apply the table, subtract the rebate, divide. In double precision, doing the steps in a different order can change the last bits. A rounding to cents inside the code would also fit inside half a cent. I want the tests to catch both. So `check` should use EXPECT_EQ, with a short comment saying the figures are exact because the arithmetic is prescribed.

To do that I need the full double for each fractional expectation: 1669.1532258064517 for the half month, 4449.583333333333 for the travel allowance, 55.90384615384615 for the short week, 28.795384615384613 for capped weekly UIF, 3573.173076923077 for the unused-rebate case, and 48.793103448275865 and 336.7931034482759 for the daily cases. The half-month case gets its literal too. The extra half.tax near-check then only repeats what `check` already covers, so I drop it. I keep the daysInMonth and daysWorked checks and the taxableTA check. Values that are whole or have few decimals (903.75, 1803.75, 124.78, 7.4868) can stay as they are, provided the code really yields those doubles. The capped-UIF case in the daily table already builds its expectation from IncomeTaxTable, and that also becomes an exact comparison.

I could instead keep tolerances and just tighten them. But choosing an epsilon is arbitrary, and it still hides a reordering. An exact match plus a full literal documents the real result. The annual test already has this form, `r.total` equal to `182 * year / 366.0`, and the annual part-year checks in the other test file move to exact literals in the same way.

One risk: exact double comparison depends on the compiler keeping strict IEEE double behaviour. Fused multiply-add contraction or x87 extended precision could shift the last bit. The build flags probably need a look to make sure nothing like fast-math is on. Each literal also has to be written with enough digits to round-trip to exactly the double the code produces, or the test fails for the wrong reason. The tests should pin down, for each monthly, weekly and daily case, the exact tax, employee and employer UIF, and SDL.